The job-skills panel is built on the general edit-panel framework, but it has no record fields to fill or validate. It overrides about nine hooks just to fit that shape, including a validate that always returns true, a custom prompt title and a main-list hook. Its reports handler and widget wiring are also hand-written. The panel should be reworked onto the lighter panel base and the shared edit and picker pieces the other panels now use. The save button, reports button and edit section should be reachable for tests. Behaviour must stay the same.

Today JobSkillsPanel derives from panels::EditPanel and overrides clearFields, fillLists, showRecord, lockFields, validate (a stub returning true), writeRecord, promptTitle, selectEntry and mainListWidget. It also has private fillProcedures and onReports helpers. The widgets are created parentless, and each one has its object name set by hand, as do the id, title and button widgets their enabled state. The save and reports buttons are locals in buildUi, so a test can only reach them through findChild by object name. The root cause is that this panel is a picker plus two lists, not a form over one record, so most of the EditPanel contract is noise here.

I'll derive from panels::PanelBase and only override load(). Editing goes to a panels::EditSection member, exposed through section(), and selection goes to a panels::RecordPicker member. A new showJobTitle(const QVariant &key) takes over from showRecord and selectEntry. I'll keep reports_ as a member with a reportsButton() accessor, and saveButton() forwards to the section. The header can then include the umbrella common/kit.h instead of panelbase.h and shared.h. In the implementation, widgets get `this` as parent. The read-only id and title fields come from a small helper that sets max lengths 10 and 255 and disables them. Buttons come from layout::button. I could also have moved the panel onto the FieldSpec-driven form the procedure panel uses, but there are no bound columns here, so PanelBase is the better fit. Saving still goes through saveRequirements, which now runs inside db::inTransaction.

Edge cases: the filling_ guard must still stop list refills from counting as picks. The add and remove buttons used to start disabled explicitly, so I need to check whether onPicked or the section now sets that state. Moving items between lists must keep title order. Tests should cover three things. First, saveButton() and reportsButton() return the "Save" and "Reports" buttons. Second, picking a job title fills jobTitleIdField and both lists. Third, move() keeps sorted order, and saving writes exactly ids(inList).